When a message box cannot actually be shown, whether because it is asked for off the main thread with no main loop running or because the SDL box fails, the code behaves as if the user chose the default button. A question can then be answered "Yes" or "OK" that nobody ever saw. Such boxes should get the cancelling answer instead.

Right now `LogBox` always returns `DefaultBoxAnswer(nType)`. That holds for the headless case and also for the "no main loop" case and the case where SDL fails to show the box. For an `MB_OKCANCEL` box without `MB_DEFBUTTON2`, that default is `IDOK`, so a failed box quietly consents. `ShowSdlBox` already works out an escape answer inline when the box is closed without a button. It maps YESNO to IDNO, OKCANCEL to IDCANCEL and everything else to IDOK. I'll pull that mapping out into `CancelBoxAnswer` and have `LogBox` take the answer as a parameter. Headless keeps the default, because the existing test expects that. The two cases where the box wasn't shown get the cancel answer, and the reason text says so. I'm also adding a pluggable window-box handler, tried first on the main thread with SDL as the fallback. I'll capture `SDL_GetError()` inside the lambda so it reads the main thread's error.

The test should pin down `CancelBoxAnswer` over these types: plain OK, OK with an icon flag, YESNO even when `MB_DEFBUTTON2` is set, and OKCANCEL with an icon flag. The icon and default-button bits must not change the cancelling answer, which should never be IDYES or a bare IDOK for a question.